Logged-in users of the web interface are sometimes asked for their password again while browsing, even though the browser sent the right credentials. This happens when several pages or requests are opened close together. A request whose credentials are correct for its nonce, method, URL and password should instead get a stale-nonce answer, so the browser retries at once without bothering the user. The RTSP digest code must also accept qop=auth answers, which is how browsers reply.

The web side relies on MHD_digest_auth_check. When the library loses a nonce's counter, because its slot was taken or it looks like a second use, it returns MHD_NO and the browser prompts again. I want to recheck the response myself in that case and turn the failure into MHD_INVALID_NONCE. The RTSP digest code already computes MD5(HA1:nonce:MD5(method:uri)) inside rtsp_digest_check, so I reuse it rather than writing a second MD5 routine. I split out rtsp_digest_ha1 and rtsp_digest_response_ok, which checks against d.nonce instead of a passed-in nonce. Browsers answer with qop=auth, so RtspDigest needs qop, nc and cnonce fields, and the qop form MD5(HA1:nonce:nc:cnonce:auth:HA2) has to be supported. Any other qop, or qop=auth with an empty nc or cnonce, is refused. WebRequest also needs the request method.

This test file should pin the hashing down with RFC 2617 §3.5's own example. That example uses the password "Circle Of Life", with a capital O, unlike the database record used earlier in the test. Its response must match. Changing nc to 00000002 must fail, and so must switching qop to auth-int. The existing rtsp_digest_check cases must keep passing through the refactored path. On the web side, a test should show that a reused nonce now gets stale="true". A wrong password, or the right one for POST, must still get a plain 401.